The core reaches the frame's views through loose optional callbacks (page refresh, source-view refresh, status panels), and every caller has to check that each one is set before calling it. Tests wire those callbacks by hand with ad-hoc counters. The wanted outcome is for views to be reached through proper view objects that are always safe to call, with shared recording fakes that tests can count on.

Today the editing tests set t.ws.seams.hooks.RefreshAllPages and RefreshSourceView to lambdas that bump pageRefreshes and sourceRefreshes counters kept in the fixture. In the core, PageEditor::documentChanged, WriteProjectFile and ParseProject each test whether a hook is set before calling it. The interface gives no grouping, so the status-panel, page-refresh and source-view calls are scattered function slots. I want the workspace seams to hold a document-views object and a source-views object as pointers, views and sources, each with a no-op fallback through documentViews() and sourceViews(). Then core code calls them unconditionally. The null-check pattern at every call site is what this replaces, so I do not keep the hooks around as an alternative.

For this test fixture, I give it a RecordingViews and a RecordingSourceViews from the shared fakes and point t.ws.seams.views and sources at them in the constructor. They are declared before t because the workspace holds raw pointers to them: declared earlier, they outlive it. The counters move onto the fakes, so the paste test checks views.pageRefreshes and sources.sourceRefreshes, still at least one each. The other fixtures need the same rewiring. The toolbar tests forward status updates through onStatusPanels. The build test logs through onSourceRefresh. The printing and simulation tests count page refreshes. The assertions themselves stay the same.